A VString can't be converted to or from a VUUID, or to and from other value kinds through the generic value interface. This blocks round-tripping UUIDs as text. Strings should exchange values with UUIDs and other single values by reading or writing their text form.

VString already overrides the numeric conversions such as FromLong8, which empties the string and appends the number. It has no overrides of GetValue, FromValue, GetVUUID or FromVUUID, so those conversions don't go through text today. Every other kind already knows how to parse and print itself through its own FromString and GetString. The simplest approach is to delegate to them: a target reads this string via its FromString, and a source writes its text into this string via its GetString. I prefer this to writing per-type parsing inside VString, which would duplicate that logic.

The generic GetValue and FromValue can be inline in the header. The UUID pair goes in the source file, which then needs the VUUID header. Alongside this, VUUID is getting stream read and write support. A test should pin down that a VUUID survives a round trip through a VString.